After a killed run, the harness classifies where the kill landed from the trace. It currently decides that "temporaries were open" by counting trace lines where a temporary was created minus those where one was renamed. A temporary that the run removed itself, such as one cleaned up after a failed write, still counts as open. That misclassifies the landing: it marks the run as not before uploads and not after renames when nothing is actually left dangling. Landing classification should treat a temporary as open only if it was made, never renamed, and is still on disk.

Right now `Lane::land` walks `traceLines()` and keeps a plain counter, `open`. It increments on every "create " line mentioning ".part-" and decrements on every "rename " line mentioning ".part-". Anything above zero sets `temporariesOpen`, and `open == 0` gates both `beforeUploads` and `afterRenames`. The counter has no idea which temporary is which. It also cannot see a temporary that was created and then deleted rather than renamed, because a delete is not a rename. So a run that made a temporary and removed it cleanly still reads as having one open, and the landing lands in no category or the wrong one.

I want to track temporaries by name. A set collects the text after "create ", and a rename erases the source part of "rename A -> B" before " -> ". That set only says "made and not renamed", which still includes ones the run deleted. The disk settles it. `walk(true)` already scans the directory and recognises temporaries by the `\..+\.part-[0-9a-f]{12}` regex. I'll give it an optional out-parameter that collects the filenames of temporaries it finds. Then "open" means some leftover on disk is also in the made set. I could have parsed delete or unlink lines from the trace instead. But the kill can land between the removal and its trace line, the same way the comment already notes for the branch file, so the file system is the more honest witness.

This means `walk` has to run before the landing flags are computed instead of at the end, and `temporariesLeft` now comes from that earlier call. The names need to match. `walk` pushes `relative.filename()`, a bare filename, while the trace records whatever path the traced process used. If the trace logs full or relative paths, the intersection will silently be empty, so I need to check the trace format and maybe compare basenames. The default `nullptr` keeps other callers of `walk` unchanged. I also need `<set>`, and `<algorithm>` for `std::any_of`, which is probably already included given the existing `std::find`.

A test should pin down several cases. A run killed after creating and then deleting its temporary, before any rename, must classify as `beforeUploads` with `temporariesOpen` false. A kill with a temporary created and still present must report it open. After all renames, with no leftovers, the result must be `afterRenames`. A stray temporary on disk that never appears in the trace should count in `temporariesLeft` but not make the landing open.